The player ignores the chapters that many videos carry. A user cannot see where the chapters are, cannot jump to one, and cannot tell which chapter is playing or which one lies under the pointer on the position bar. The video menu should list the chapters by name, with the current one checked. Choosing a chapter should go to its start. Ctrl+Left and Ctrl+Right should step to the previous and next chapter. The seek tip should name the chapter under the pointer. Long films become much easier to navigate.

This file builds the video menu content in BuildVideoMenu. It fills audio, subtitles and speed from the engine and has helpers such as TrackLabel, but nothing covers chapters. Several places now need the same chapter logic: the menu, the seek tip, and the player's seek and step commands. So I put shared free functions here. ChapterLabel gives the trimmed one-line title, or "Глава N" counting from one when the title is empty, and an empty string for an out-of-range index. ChapterAt uses upper_bound on start times and returns the index of the chapter holding a time. It gives -1 before the first chapter or when the list is empty. The seek tip can then show nothing there.

For the "playing" chapter I add kChapterLead to the position. A seek lands a hair before or on the chapter start, and without the lead the previous chapter would still count as playing. Stepping forward goes to playing + 1 if that exists. Stepping back follows the usual player rule. If the position is more than kChapterRestart past the playing chapter's start, or this is the first chapter, it restarts the current chapter. Otherwise it goes to the previous one. Before the first chapter (playing is -1) a backward step does nothing. The constants and the MediaChapters types live elsewhere and still need a look.

The menu marks the playing chapter as checked. When there are no chapters it shows the kNothing placeholder, as the other submenus probably do. Tests should pin down the boundaries: a time exactly at a start, before the first chapter, an empty list, the lead near a start, the restart threshold on both sides, and the fallback label text.